The lost-frame counter gets the count wrong in several cases where a jump, a hold-up or a restart comes shortly before a loss. If the camera is held up twice in a row, or the receiver pauses while reading a backlog, 10 frames lost afterwards are not counted as 10. The same happens for 2 frames lost just after ids start again from 65000, and for 2 frames lost just after a stray id. It also happens for 5 frames lost before the stamps are known, on a camera whose ids came round within a 30 s time-out. These losses should be counted exactly, because downstream statistics depend on them.

Today `completed` deals with a frame after a jump (a repeat, a stray or a restart) by measuring its gap both from the last id and from `ahead_`, the id before the jump, and taking the smaller. It then always calls `followHost`. That function resets `onTime_` to the current frame when the frame jumped or when its id does not come after `onTime_.id`. As a result, once a stray or restart frame has become the on-time mark, a frame that carries on the earlier run no longer has a sensible mark. The time allowed for a gap gets measured from the wrong place. Separately, the extra reset on `!blockIdComesAfter` fires during backlog reading and after restarts, and then the real gap is capped too tightly.

My plan has four parts. First, drop that extra condition from `followHost`. Second, when the jump's frame first sets `ahead_`, also save the `onTime_` from before the jump. Third, mark a frame as going on from before the jump when `fromAhead` exists and is no larger than `fromLast`. On a tie, `skipped` comes out the same as the old minimum. Fourth, for such a frame, skip `followHost` and instead restore the saved mark and clear `lastSteady_`. Skipping `followHost` also means the host period is not learned from an interval that spans a stray frame. The mark is saved only when `ahead_` is first set, so later jumps inside the memory window keep the run's original reference. A small alternative, such as tweaking how `followHost` treats the current frame, would not recover the pre-jump mark, because that mark is already lost by then.

For tests, the `Camera` helper needs a way to model the receiver pausing partway through a backlog. It adds the pause to the read time without clamping it against "now". The new cases should pin exact counts: 10 after a double hold-up and after a stall mid-backlog, 2 after a restart, 2 after a stray, and 5 for the 30 s time-out camera before stamps are known. They should run across all stamp modes, and the existing cases must still pass.